Rendering to a FIFO or a device such as /dev/null does not work. The render command sees the path exists and refuses it. With --force it would try to rename a finished regular file over the device or pipe instead of writing into it. Such targets should be written directly, the way standard output is. A directory or other unsuitable target should be refused with a clear reason. Related problems should be fixed too:
- Hitting the file-size limit should not kill the process.
- Song names should not inject control bytes into the summary.
- It should be noted when the wave bank came from the current folder.

Today every render target is handled the same way. `RenderSong` refuses any path for which `lstat` succeeds unless `--force` is given. `OpenOutputs` then calls `CreateTemporary`, which makes a hidden `.name.XXXXXX` file beside the target with `mkostemp`. `CloseOutputs` closes that file, calls `Publish`, which uses `renameat2` with `RENAME_NOREPLACE` and falls back to check-then-rename, and unlinks the temporary on failure. That model assumes the target is, or will be, a regular file. For `/dev/null` or a named pipe, the existence check fires at once. With `--force` the rename would try to replace the device node or FIFO with a file rather than feed data into it. That is never what someone rendering into a pipe wants.

So the existence test has to become a classification. I want a `CheckTarget` that returns a `TargetKind`:
- Refused, with a reason, for things like directories or sockets.
- RegularFile, which still needs `--force` when it already exists.
- Stream, for FIFOs and character devices.
A stream output behaves like stdout: `OpenStream` opens it, bytes go straight in, and `CloseOutputs` only closes the descriptor and reports a close error. A stream has no staging, no publish and no unlink. I keep a `stream` flag on `Output` rather than a separate code path, because the rendering loop in between does not care where the fd came from.

The temporary-file handling moves out of this file into an `OutputFile` shared through a publish header. `Create`, `Fd`, `Publish` and `Discard` replace the three free functions, and errors come back as strings rather than through `errno`. That removes the fragile `strerror(errno)` after calls that may have clobbered it. `Publish` is passed `output.file.Bytes()`, probably so it can confirm the full length reached the disk before naming the file. The staging file may well be unnamed (O_TMPFILE) where the system allows it, with the hidden-name scheme as fallback. The `force` semantics and the "appeared while rendering" case should move with it, and I still need to check that they do. The stems rule stays: a stem that never sounded is discarded, not published.

Writing to a pipe or a file near `RLIMIT_FSIZE` raises a new hazard. SIGXFSZ would kill the process mid-render with no message. Ignoring it in `RenderCommand`, next to `CatchInterrupts`, turns that into an ordinary write error that gets reported and cleaned up. SIGPIPE on a FIFO whose reader goes away needs the same look; it is probably already handled, but I should confirm.

Two smaller items ride along because the render and play commands share them.
- **Bank notice:** `LoadedSong::CurrentFolderBank` now says when the wave bank was taken from the working directory instead of beside the song. Render adds that to its complaints unless `--quiet`, matching play.
- **Escaped summary:** the summary line embeds song names, so `PrintReport` passes it through `Printable`, keeping a newline or escape sequence in a filename from moving the cursor. Complaints go through `Complain`, which presumably escapes already; worth checking.

Tests should pin down:
- Rendering to `/dev/null` succeeds without `--force` and leaves the device node intact.
- Rendering into a FIFO with a reader delivers the full stream.
- A directory target is refused with its reason.
- An existing regular file still needs `--force`.
- A failed or interrupted render leaves no stray hidden file.
- Under a small `ulimit -f`, the render exits with a "cannot write" complaint rather than a signal.
- A song name containing a control byte appears escaped in the summary.